The header that declares n-functions for the peer says what a call and a reply contain, but not how to write one. People adding n-functions have to dig through the session code to learn how values are laid out, what happens to a thrown exception or a wrongly sized value, and which thread runs calls. The header should carry a short worked example and these rules. It should also say how long the room handed out for a driven value stays usable.

The header's opening comment only lists what a call gives an n-function, what the reply holds and the reference n-functions of the server program. Nothing in it shows the usual path: look up an input with call.input on one of instance.sentPorts, convert it with portToUnsigned, find the driven port's declaration with call.port, fill the room from reply.drive with unsignedToPort, then end with next or done, or with fail. I want a small example, doubling a number, that uses the real names from this header and from what the session expects. It covers the failure path, where the failure is sent as code 9 and printed as a warning, and it schedules a next call. I'll check that call.input, call.port, portToUnsigned, unsignedToPort and valueBytes exist with exactly these signatures, so the example stays correct.

Below the example I state the rules that matter. Values are raw bytes in the port's wire layout, as described by PortDeclaration. The session checks every driven value unless it is unchecked, and turns a wrong one into a failure. A standard exception becomes the failure text "<name>: <what>". Calls run one at a time on the session's thread. I need to confirm each of these against the session code before I write it down. The pointer-returning drive probably hands out storage from a growing buffer, so I'll note on it that the room stays valid only until the next drive; a caller that holds it across a second drive could write into freed memory. This is a comment-only change, so no behaviour changes. A test that compiles the example and checks the doubled value, the failure text and the exception wrapping would keep the documentation honest.